Two programs each reset the whole menu window record by hand before building their menus, writing every item slot of every menu, although the item tables are large and mostly empty. I want one shared menu reset in the menu library that only touches items actually appended, so a fresh process doesn't write the untouched pages.

Today APPLICATION_setupmenus and fg_setup_menus (through a local clear_menus) each loop over MENU_COUNT menus and all MENU_ITEMS items. They blank every item name and set every item box to -9999, and they mark menus undefined with -2. MACIBM_init meanwhile memsets the whole mnw record. That duplicates the magic values in several places. It also writes every page of the item tables even when only a few items were ever appended. I'll declare mnw_clear_menus in this header, with NO_MENU (-2) and NO_MENU_BOX (-9999) as named constants, so both callers share one definition.

The library can track a per-menu high-water mark of appended items in MACIBM_append_menu, and the reset clears only below it. MACIBM_init then clears the fields around the item tables whole and the tables only up to that mark. The catch is that untouched items must really still be zero. A caller that writes mnw item fields directly would break that, which probably still needs a look. A test should check that after a reset every defined menu is gone and menu_up is -1. It should also check that items appended before the reset read as empty with NO_MENU_BOX boxes.